The framework test app never checks whether the WebKit view's custom-scheme requests get released after they are answered. If the framework keeps a request alive per served asset or per page call, the view's memory stays held for as long as the window is open, and nothing in the test run would notice. The test should fail whenever any request the page made is still alive after everything has been answered. It should also confirm that requests were actually in flight while assets were served, so that a pass actually means something.

Today the test program serves the page from the test page directory through serve_asset. The page runs its checks through handle, which prints ok or FAIL per check and a summary, then resolves the responder and calls app->request_exit right away. The exit code depends only on the failed count and on whether any checks were sent. Nothing looks at the lifetime of the WebKitURISchemeRequest objects the view creates for each asset and for each invoke call. A leak there, such as a ref held in the framework's response path, goes unseen.

I want to count those requests without changing the framework. So I take a ref on the WEBKIT_TYPE_URI_SCHEME_REQUEST class in main, before the app is built, and wrap its constructed and finalize slots. The wrappers bump atomic made and gone counters and then chain to the saved originals. The difference between the two is the number alive. I keep constructed behind a null check because that slot may not be set. Finalize must always chain, or the object's memory would never be freed. The counters are atomics because serve_asset may not run on the main thread.

A passing leak check should be able to fail, so serve_asset also records the highest alive count it sees, with a compare-exchange loop. If that maximum is still zero at the end, I never observed a request at all, probably because the hook didn't take. I treat that as a failure, not a pass.

The timing needs care. The request that carries the final results call is itself alive while handle runs, and WebKit only drops it after it reads the answer. So I resolve the responder first and then wait on a detached thread. It polls every 10 ms until nothing is alive, giving up after 60 seconds. Then it goes back through app->run_on_main_thread to print an extra ok/FAIL line with how many are left out of how many were made, print the combined failed count, and exit. The exit code is 0 only when the checks, the leak check and the "something was seen" condition all pass. I keep the existing checks summary line after the wait starts. I need webkit2.h, atomic and chrono for this. The thread header is probably already included, and I should confirm that.

The test then pins down that every request the page makes, both asset loads and invoke calls including the last one, is finalized soon after it is answered. If a framework change starts holding requests, this test should turn red.